Text drawn by the screen overlay always uses the bundled system face. That face has no Hangul, so Korean text in overlay labels comes out blank or as missing glyphs, while the rest of the UI can already show it. Overlay text should fall back to a face that has the needed glyphs, and still draw in the normal face if the fallback cannot be loaded. Mixed screens such as a Korean label next to a Latin button title should both show. This matters because localized screens are unreadable otherwise.

Today ScreenOverlay::font(bold, size) builds a TTFont from kitui::fontFile for the bold or regular system face. It caches it in fonts_, keyed by a pair of the bold flag and the size times four, rounded. addText fetches that one font before laying out and returns early if it is null. Every line becomes a TTTextField in that single face. Any character the bundled face lacks, Hangul in particular, simply cannot render.

I'll give font a third parameter, fallback. When it is set, font loads kitui::fallbackFontFile(wanted) instead of kitui::fontFile(wanted). The cache key becomes a tuple of bold, quarter-point size and fallback, so both faces can live side by side. The map type and the header declaration (plus a tuple include) change to match. In addText I move the font lookup inside the per-line loop. For each laid-out line I decode its UTF-8 with kitui::decodeUtf8 and ask kitui::needsFallback per code point. If any character needs it, that line uses the fallback face. Picking per line rather than per whole string keeps Latin lines in the normal face. Splitting within a line would mean several text fields per line and their own positioning, which is more than I need now. Layout still measures with the system Font, so widths for fallback lines may be slightly off; that is probably acceptable for now. If the fallback face fails to load, I retry with the normal face. If even that fails, I skip the line rather than abandon the whole text.

The test should present a screen with a button that has a title and a label holding Hangul. It should check that non-background pixels appear where the title sits over the green button, and where the label sits over the blue box. The existing green probe moves to a spot clear of the title.